The edid-check command of sgxctl reads and rewrites EDID files through Qt string paths and Qt error reasons. It has to convert the path into a local name first, and it builds its error line from separate path and reason pieces. Other tools that read or write whole files each do this their own way. I want edid-check to use the same plain byte-path file reading and rewriting as the rest of the project, with one error text per failure, and with no change to what the command checks, fixes or prints.

Today checkEdidFile turns the std::string path into a QString with EdidFile::localName. It reads up to kEdidMaxBlocks * 128 + 1 bytes with EdidFile::readBytes, and after fixing checksums it writes them back with EdidFile::writeBytes. Each step returns an EdidFile::Result whose QString reason goes to reportFileError together with the path, converted through toLocal8Bit. So the command-line tool goes through Qt conversions for what is really a byte path. The CLI REDID save, the line monitor save and program-file reading are moving to shared whole-file helpers that report errors as std::string, so edid-check should match them.

I'll call readFileStart(path, kRead, bytes, error) and, for the fix, replaceFile(path, data, size, error). The path goes in as the bytes the user typed, so the local-name step disappears. reportFileError then takes only the error text. The helpers probably put the path into that text themselves, since the line monitor also stops adding the path, but I still need to check that so the message keeps naming the file. kRead becomes a std::size_t, and the extra byte past the longest EDID still marks a file that is too long. On a failed rewrite I keep the "; it is left as it was" suffix. That claim only holds if replaceFile really leaves the old file untouched when it fails, so its behaviour needs a look.

Tests should pin down several things. A missing file gives the OpenErrorMessage prefix, a message naming the path, and BadArguments. A file one byte over the maximum is still read in full and reported as too long. A fix rewrites exactly the wrong checksum bytes. A write that fails leaves the file's contents as they were. The fuzzer's readFileStart check already covers how much of the file is read.